A long export of many tests is slow, because every OZ, CSV and HiTrack record, and every in-place XML update, opens its exchange file, writes and closes it again. The file should stay open across tests while its path stays the same. It must still reopen correctly when the file is deleted midway.

Today the header offers ExportFile::Size and Append, plus a free AppendToFile that opens, writes and closes the file for each record. With a large range of days that means one open/close per test per format. That cost is what I want gone. I'll drop Append and AppendToFile. In their place goes State(), which returns the size and whether the file has lost its name (st_nlink == 0 from fstat). With that, a caller holding the descriptor can tell that the file was deleted under it, and reopen it instead of writing into an orphan inode. The existing WriteAt with restoreSize still gives a single write at the end that is cut back on failure.

The callers have to change as well. TTransferTarget keeps one ExportFile plus its path, and reopens it when the path changes or the file is deleted. It also gets a Close. TXmlExport keeps its file across AppendInPlace calls and resets it in WriteWhole and FinishExport. It compares State().size with fileSize_ to detect outside changes. Tests should check that a deleted file is recreated, that switching paths writes to the right file, and that a failed write leaves the old length. The bench should probably be made larger to show the gain.